When Beta Skribon starts, nothing says where manuscripts and settings are stored on disk, so users cannot find or back up their data. When a file is opened at startup, a server-only run also never says where that file can be viewed. On start, the program should state where the data folder is, and, when a file was opened, give the address of its page.

Today `serve` parses the port, loads paths, sets up the HTTP app and starts the server. Its listening callback prints only the base address. I want that callback to also print the data folder location. The same line is wanted on the desktop start-up path, so I am putting it in a small `say_where_data_is()` helper that the desktop runner can call after `clean_start`. The location comes from `data_folder::location()`, the same source the settings page uses, so the wording cannot drift between the log and the page.

For an opened file, `serve` takes an optional `std::function<std::string()> first_page`. It is called only inside the listening callback, after the server is up. Taking the file may need to touch the store, so calling it lazily at that point seems the right time, not before `paths::load`. The callback captures `first_page` by reference, which is fine only if the server calls it synchronously within `start_server`. That probably holds, but I should check. An empty function prints nothing extra. The registrar now wraps `serve` in a lambda, since the signature no longer matches a plain command. The header declaring `serve` needs the new parameter and probably a default. Tests should pin the exact stderr lines with and without a page, and check that an empty `first_page` is never called.